Real-valued option values are read like atof today, so a value such as "0x10", "inf" or "nan" is taken as a hexadecimal number, an infinity or a NaN. Option values should be read as decimal numbers only. Text that does not begin with a decimal number should give 0, so no non-finite or hexadecimal value can reach the options.

The reader for optionValue<double> hands the text to std::strtod. strtod accepts leading white space, hexadecimal floats, "inf"/"infinity" and "nan", and it reads with the current C locale. The header comment promises atof behaviour, so "inf" quietly becomes infinity. I could filter strtod's result with isfinite, but that would still let "0x10" through as 16, and the locale question would remain. The gain-tag reader and the option check elsewhere have the same need, so I am moving to the shared leadingDecimal, which reads in the classic locale and rejects overflow.

leadingDecimal itself refuses leading white space. To keep the atof-like skipping promised in the file comment, fromText trims " \t\n\v\f\r" first. The result defaults to 0.0 when nothing matches, and "0x10" reads as its leading "0". Both comments need rewording. Tests should pin down "0x10", "inf", "nan" and blank text giving 0, and " -6.5 dB" giving -6.5.